Dialling or texting a number typed the way people usually write it, such as "+49 (0)170 123-45.67", gets refused today because the spaces, dashes, dots, slashes and brackets are not allowed. Commands should accept these numbers, strip the separators, and send the number the way the phone expects it.

Today CheckDialNumber and CheckSmsNumber take a constant string. Their rules permit an optional "+" followed by digits (and, for dialling, "*" and "#"), so any separator fails the check. I want separator handling in one place. Making the existing checks tolerant is not enough, because the command has to go on with the cleaned number, not the typed one. So I'll add a normaliser and overloads that take a modifiable string. Each overload rewrites the number in place and then calls the constant overload by casting to const, which keeps the strict checks as they are for any caller that wants the exact text checked. The header comment has to state this difference clearly, since which overload runs depends on whether the argument is const.

The normaliser drops space, tab, "-", ".", "/", and round and square brackets. When the text starts with "+", it also removes the first "(0)" completely, because that is the trunk digit and the zero must not stay. Without a leading "+", the "(0)" keeps its 0. Letters and any other characters are left in place so the checks still reject them. Tests should check that "+49 (0)170 123-45.67" becomes "+491701234567", that "(0)" without a "+" keeps the 0, that letters still fail, and that text made only of separators hits the empty-number error. I still need to check which command call sites pass a mutable string.